The run loop and dispatch queue header promises too little for how tests use it. A spinUntil wait on a condition that another thread flips without posting anything may never notice the change. Delayed tasks and timers from one test can still fire in the next. Destroying a DispatchQueue from one of its own tasks, or calling sync on the queue's own thread, is forbidden or breaks. Timers that fall behind or have tiny intervals have no defined behaviour. I want these cases to work reliably and to be documented.

Today spinUntil re-checks its condition only after each task and on every wake-up. If another thread changes the condition without posting, the loop can sleep until the timeout. I will make the wait wake on its own every few milliseconds, so the condition is seen soon after it changes even with nothing posted. Test isolation also needs a way to drop the delayed tasks and timers that are still pending. Counting them with pendingDelayedCount is not enough, so I am adding discardDelayedWork. The timers it drops become invalid. The Clock change-handler test is being removed alongside this. That probably means spinUntil no longer depends on the clock notifying the loop, but I still need to check that nothing else relies on that handler.

For DispatchQueue, calling sync on the queue's own thread would deadlock, so it will run the task at once. Destruction from inside a task cannot join its own thread. So Impl becomes a shared_ptr that the worker holds too. In that case the destructor lets the thread finish the remaining tasks itself instead of joining. I chose this over forbidding the pattern because callers naturally drop the last reference from a completion task.

For Timer I am pinning down NSTimer-like semantics. A repeating timer whose clock jumps several intervals fires once and keeps to its original schedule rather than bursting. Intervals under 0.1 ms are clamped to 0.1 ms so a zero interval cannot spin. The caller owns the timer, and destroying it stops it.

Tests should cover these cases:
- A condition flipped from another thread with no post is seen well before the timeout.
- After discardDelayedWork, pendingDelayedCount is zero and the discarded timers are invalid.
- sync works from inside the queue's own thread.
- A queue destroyed by its own task still runs the tasks already posted.
- A clock jump of several intervals yields exactly one firing.